The preview panels can ask the user yes/no questions, pick files or folders, and choose from a list, but they cannot ask for a single line of text, such as a name. Panels need that, with a value filled in beforehand, and cancelling must be distinguishable from entering text.

The Prompts interface is the only way panels talk to the user. The Qt implementation, QtPrompts, wraps QInputDialog for pickItem. ScriptedPrompts lets tests queue answers and records what was asked. There is no text entry. I'm adding a pure virtual askText(title, label, initial) that returns std::optional<QString>, with nullopt on cancel. In QtPrompts it maps onto QInputDialog::getText with QLineEdit::Normal and the initial value, parented to parent_. That needs the QLineEdit include. I check the ok flag instead of looking for empty text, because an empty string the user accepts is a valid answer and must differ from cancel.

Because the method is pure virtual, every Prompts subclass has to implement it. ScriptedPrompts gets a queue named texts. When nothing is queued, it returns cancel, as items does. It also records the kind "text". Tests should pin down both outcomes: cancel gives nullopt, and accepted text is returned exactly, including an empty accepted string.